The test that checks the Windows DLL converts like the native build has two gaps. The simulated GREIS session contains only ordinary values, so it never checks that unusual floating-point values come out identically on both sides: NaNs with the sign bit set and infinities, which C libraries often print differently. The rM test only confirms that autodetection started. It never checks that the damaged record and the oversized one are rejected with the expected message, or how many epochs get through. Both gaps should be covered so that real divergences between the builds show up as failures.

`SimulatedGreis` builds a session from a date, GPS-UTC parameters, and per-epoch range and phase messages. One range message has a corrupted checksum, and an epoch end closes the stream. `ExpectSameConversion` then compares the native and Windows outputs byte for byte. Every floating-point field in that stream is an ordinary finite number. Differences in how the Windows C runtime prints special values therefore cannot appear, and that is the area where the two builds are most likely to drift apart.

I want one GPS ephemeris ("GE") in the stream whose fields hold a float NaN with the sign bit set (0xFFC00001), the equivalent double NaN (0xFFF8000000000001) and a float +infinity (0x7F800000). The other fields stay realistic, so the message still decodes as an ephemeris and reaches the output formatting. The bit patterns have to be written directly. A float literal cannot carry a chosen NaN payload or sign reliably, so I use the `F4Bits`/`F8Bits` writers with named constants. I insert the message once, after the phases of epoch 3, for the second satellite. It lands in the middle of a normal epoch, well away from the damaged range message at epoch 12, and a single instance is enough to exercise the formatting. I also correct the session comment, which mentions L2 ranges that this builder does not produce, and note the added ephemeris.

For the rM side, `RmEpoch` currently uses a local `AppendRmEntry` that writes raw block words by hand, and the record header is assembled inline. The test support probably already provides `MakeRmEntry`, `MakeRmBlock` and `RmBody`. Building the record through them removes a second hand-rolled encoding of the same layout, which can quietly disagree with the shared one. The per-satellite values stay as they are: the range count from index and epoch, a phase that drifts by epoch, the L1 Doppler scaled by 128, and an L2 block offset by 11 phase units, 6 dB lower SNR, a 0xFFFF lock field and -37 in its leading field. The clock word is `clockCount * 4 + 1` masked to 16 bits, and 1807 is passed where the old header wrote it. I still need to check the helper's parameter order against the old inline layout. In particular, I need to confirm what the fourth block argument (0x50 for L1, 0 for L2) encodes, because the old code wrote 0x0103 in that region. A mismatch would change the records but could still pass the comparison, since both builds would read the same bytes.

Then come the rM assertions. The stream has one record with a broken CRC and one listing 24 satellites. Both should be refused, and each refusal should log a line starting with "M " and ending in `"Checksum on RAW Meas"`. I count those with `CountSuffix` and expect exactly 2. The remaining 11 records should be counted as epochs, so I expect the summary line "counts epochs 11 ephemerides 0 station-marks 0 event-marks 0". Zero ephemerides is correct here because the rM input carries none.

These checks go on the Windows log of the callbacks run, which uses `Verbose=1`. `ExpectSameConversion` already ties the native log to that one. If the expected counts are wrong by one, for example because the oversized record is actually accepted, the assertion will fail immediately rather than mask a problem.

The test should establish three things. Special float values render identically in both builds' output. The two bad rM records are each rejected with the checksum message. Exactly 11 epochs are counted.